Today the command line's `write` pushes every valued row of an item file straight into the instrument. It takes no backup first, cannot skip rows that are already equal, never checks whether the values held, and cannot leave identity rows such as the site name alone. `flash` also replaces the firmware without saving the items. Copying one instrument's settings onto another is therefore risky and hard to undo. I want a way to compare a file with an instrument and a way to take a backup on demand. Writes and flashes should save a backup by default, and `write` should optionally skip unchanged rows, verify afterwards and keep protected rows.

The command table drives both parsing and help. Each entry lists its arguments, its options (a name, a value placeholder, help text and a setter on CliOptions), a handler and help lines. `write` has no options at all and `flash` has none either. parseCliOptions then requires the argument count to equal the spec exactly, and the header comment says every argument is required. The two new commands do not fit that: `diff` takes FILE, but `backup` should take an optional DIR that defaults to Backups/. So the count check has to loosen.

For the optional argument I mark it in the spec itself as "[DIR]", the way --help would print it. I count the entries that start with '[' and treat the rest as required. The accepted range is required up to the full size. That keeps the table the single source of truth and avoids a separate field in CliCommandSpec. It assumes optional arguments come last, which holds here and which the header comment should state as "except one written [NAME]". The error message stays exactly as it is today when nothing is optional. Otherwise it reads "takes N to M argument(s)" so the user sees the range.

The new `write` options are --changed-only, --verify, --keep-protected and --no-backup. Each is a boolean that its lambda sets on CliOptions, so those four fields go into the struct. `flash` gets only --no-backup. Its handler needs to call the shared backupInstrumentItems before flashing. I still need to look at runFlash and wire that in, since backing up by default is the point. The help text for `write` and `flash` should say the backup goes to Backups/. For `write`, the path goes on stderr so stdout keeps its INDEX<TAB>ok|refused format. `backup` prints its path on stdout because that is its only result.

The exit codes also need care. --verify reports a value the instrument did not keep, and I fold that into 3 rather than adding a new code, because 3 already means "the instrument refused a value". `diff` needs its own code, 4, so that finding differences counts as neither a failure nor a refusal. It prints INDEX, NAME, instrument value and file value, one row per difference. The usage text's exit status paragraph has to change to match. The --targets summary line I leave as it is.

Edge cases: a `diff` file may hold rows the instrument lacks. Those should go to stderr rather than into the tab-separated output, so the stdout format stays clean. A failed backup must stop the write before anything is sent, because the write is only worth the risk if the backup exists. --keep-protected depends on a write/protected key in config.ini, and I name that key in the help.

Tests should cover several things. `diff` against a fresh export exits 0 with empty output. `diff` against another site's file exits 4 with the exact rows, and the extra row appears on stderr. A copy with --keep-protected leaves the identity rows alone and can be undone from the backup. The `backup` command prints a path that exists. A backup that cannot be written makes `write` fail without sending anything. On the parser side, `backup` with zero or one argument is accepted, two arguments gives the range message, and the other commands' messages stay the same.